The frequency-entry checks, namely the band test, the lower-limit text and the storable-entry check, always read the process-wide working range globals. Code that works on a codeplug outside the open windows, such as the new field rules, cannot check a frequency against a range it holds itself. These checks should take the range to check against from the caller.

Right now the file holding isFrequencyInBand, lowerLimitText and storableFrequencyEntry includes core/ModuleState.h; isFrequencyInBand reads WorkRangeLowMHz and WorkRangeHighMHz directly, lowerLimitText reads WorkRangeLowMHz, and storableFrequencyEntry reaches them through isFrequencyInBand. The band check is low ≤ v < high plus isEncodableFrequency. That ties the pure text and number logic to shared window state. The field rule code that checks a channel frequency and builds an "outside the working range" message needs to pass in its own range, so the globals are the obstacle. I'll give each of the three functions a const WorkRange& parameter, drop the ModuleState include, and keep the comparisons exactly as they are: lower bound inclusive, upper bound exclusive, and encodability still required.

One alternative is to keep the zero-argument forms as wrappers. I'd rather make callers state the range. The window code, such as frm_chann's commitReceive and commitTransmit, can pass a small helper that wraps the globals into a WorkRange, and that helper belongs next to the globals in ModuleState. Every other caller of these functions needs checking, and the header declarations have to change too. Tests should pin down several things. A value equal to range.low is accepted and one equal to range.high is rejected. lowerLimitText pads from the low bound of whatever range it is given. storableFrequencyEntry returns empty for values outside that range.